The group tree, channel strips and setup-file actions all share one big mutable bag of main-window widgets and state. That bag includes the active group node, the volume slider, the bypass button, the status label and several flags. Any of these helpers can read or overwrite state that belongs to another, for example the active group pointer or the volume slider. This makes ownership unclear and changes risky. Each helper should receive only the widgets it needs. State should be owned by the part that maintains it, and everything else should go through the main window. Behaviour must stay unchanged.

Today GroupTree is built with TFormQELMain and a reference to MainWindowControls. It reaches through that struct for everything: TreeView_Main, PanelCaption, ScrollBar_Groups, ButtonBypass and the mutable ActiveGroupNode pointer. GroupTree writes ActiveGroupNode in Rebuild, AddGroupNodes, ActivateSelected, Click and StepActiveGroup. ChannelStrips reads the same pointer in Place and Align and pokes the tree's viewport itself. SetupFileActions also writes it after an open, and it sets the volume slider directly. The struct is shared by reference among them, so nothing says who owns the active group.

The fix I want is for GroupTree to own the active group node as a private member, activeGroupNode_, and expose it read-only through ActiveGroupNode(). The tree widgets come in through a narrow GroupTreeControls struct given to Attach. The constructor then needs only the main window. The struct carries TreeView_Main, PanelCaption and ButtonPlayAll. Attach copies it, so the controls must exist by then, and the constructor no longer touches widgets. I keep the clear-before-rebuild rule: Rebuild and AddGroupNodes still null the pointer before tree->clear() drops the nodes.

Things GroupTree used to do with other parts' widgets now go through their owners. Enabling ButtonBypass and emitting BypassAvailable become a single main_.ShowBypassAvailable call, so that pairing lives in one place. Resetting ScrollBar_Groups becomes main_.Strips().ScrollToTop(), because the scroll bar belongs with the strips. In ChangeChannelOrder, the rebuild-then-expand pair turns into main_.RebuildGroupTreeAndStrips(). That replaces the similar private helper SetupFileActions had, so both callers share one path.

ChannelStrips still needs the active group, each row's rectangle and the rows' area in window coordinates for Align. Handing it the whole tree would rebuild the coupling. Instead GroupTree offers RowRect, wrapping visualItemRect, and RowsArea, the viewport's top-left mapped to the window plus its size. ChannelStrips receives these as callbacks. Align maps area.topLeft() back into the panel, which gives the same point as the old mapTo/mapFrom chain. The after-open step in SetupFileActions, which picked root->child(0), expanded it, clicked Activegroup1 and then expanded the strips, moves into GroupTree as ActivateFirstGroup. Only the tree should assign that node.

There are edge cases. ActivateFirstGroup must handle a root with no children. In that case activeGroupNode_ stays as Rebuild left it, which is null, and TreeView_MainExpanded is still called so the strips hide. The itemCollapsed guard has to compare against the member, so the active group can't collapse. Before Attach, controls_ holds null pointers, so nothing must call Root or RowsArea that early. The main window's construction order needs a look to confirm this. SetupFileActions also needs its own control set, a shift-shortcut flag reference and its own newSetupMade_. The main window gains Level, SetLevel and ShowOnlineStatus. The main_window_controls.h include goes away here.

A test should pin down several behaviours. Opening a setup with groups leaves the first group active and expanded, with strips beside its rows. An empty setup leaves no active group and hidden strips. Clicking another group collapses the old one, scrolls the strips to the top and moves the strips. StepActiveGroup swaps the images correctly. ActivateSelected updates the bypass button's enabled state. The strips' geometry should match the row rectangles exactly as before.